The test helper `RunningInstance`, which runs a plugin DSP instance on its own audio thread for the editor tests, takes a `LilvWorld*` that it never uses and only silences with a void cast. That misleads readers into thinking the instance depends on the world, and it adds noise at every call site. The helper should take only what it needs, so that constructing a running instance reads as plainly as it behaves.

Right now `RunningInstance` takes both the world and the plugin. It instantiates the plugin at 48000 Hz, connects the control defaults, wires the four inputs and four outputs, activates it and starts the audio thread. None of that touches `world`, so the parameter survives only through `(void)world;`. That cast is a sign the argument was passed "just in case" and never used. Each call site in the two editor tests has to pass the fixture's `world` along for no reason. The straightforward fix is to drop the parameter, not to find a use for it: `lilv_plugin_instantiate` and `connectControlDefaults` need only the plugin. The fixture keeps its `world` member, since it probably still needs it to load the plugin.

Once the constructor has a single argument, I mark it `explicit`. That stops a bare `LilvPlugin*` from quietly converting into a running instance, which would start a thread as a side effect. Three call sites need updating: the stack instance in the open-again test, and both the `make_unique` and stack instances in the two-instances test. Behaviour doesn't change, so no new test is needed. The existing tests already check that each instance is non-null and that the editors open with the DSP running, and they pin this down once they compile against the new signature.